The map controller already knows which maintenance mode is active: 0 is the normal map, and 1, 3 and 10 belong to the editors. It gives those editors nothing to work with. A click in segment mode, network correction or label correction never reaches the matching editor. The map also cannot draw the zone grid, the highlighted origin and destination cells, or the segment and label numbers. There is no way to bring the graphic-corrections window to the front. Maintainers need clicks passed to the right editor with their base coordinates, and these drawing aids shown, so that they can fix the network on the map itself.

Today a Reaction from the controller can carry a redraw flag, a warning text, a reset of the query, and a hide-help flag. Nothing in it tells an editor where the user clicked. ModHarta only records the mode. The widget builds its MapScene from the view values plus ModelGrafic and ModHarta, so it has no grid or numbering to draw. I want one channel from the controller to whichever editor owns the mode, without the controller knowing the editors. I will add an optional pick to Reaction. It holds a kind (segment start on the left button, segment end on the right, node, label) and x/y in base coordinates, so at zoom 1 these are the click's own pixels. A second flag will ask for the corrections window to come to the front.

For nodes I will not copy the pressed node and its segments into the pick. The controller will own a NodeSelection, built on the existing node-drag code, and expose it through nodeSelection(). A Node pick then only says "look at the selection". A drag can keep updating that selection after the press. I will also make the zone grid, the highlighted cells and the segment/label numbers a public MapAids member on the controller. The widget can copy ArataCaroiaj, ViaOrigine, ViaDestinatie and ArataNrSegmente into the scene the same way it copies ModelGrafic.

On the widget side, handle() will emit correctionsRequested and maintenancePick before changedState. The editor dialogs will get a plain notice() that falls back to warn(). Tests should check the following. In mode 0, clicks produce no pick. The left and right buttons in segment mode map to SegmentStart and SegmentEnd with the base coordinates. A Label pick comes only at zoom 1. A Node pick leaves nodeSelection() filled.